In the table designer, edits to a field in the side panel are quietly lost. If I select a field and change its size, type, allow-null, display name or default value, but not its name, then clicking another row or pressing Ok throws the change away without asking. Only a changed name triggers the "not updated" question. Every box of the panel should count: before another row is loaded or the designer is left, I should be asked. Cancel should keep me on the current row with my typing intact. Delete and remove confirmations should also name the field they act on.

Today `TakeTypedField` decides whether there is anything pending. It trims the name box, and when the designer is in update mode with a selected field whose name equals that text, it returns true at once. Only the name is compared, so a changed size, precision, type, allow-null flag, display name, default value or foreign-key choice looks like "nothing typed" and is dropped. `LoadRow` does not ask at all: it fetches the field at the row and overwrites the panel. Clicking another row therefore discards edits silently, and so does clicking the same row again.

I could compare each box against the matching `Field` getter. That would mean formatting sizes, mapping the type combo index, reading check states and handling the foreign-key boxes one by one. It would also have to stay in step with however `LoadRow` fills them. A snapshot is simpler and harder to get wrong. I keep one fixed list of the panel's control ids, `PanelBoxes`. When a field has just been shown, I store `m_states.ShownIn(PanelBoxes())` in `m_loadedPanel`. "Unchanged" then means the current snapshot equals the stored one. That covers every box the same way, the name included. I still need to check what `ShownIn` captures for combos and check boxes, so that choosing a type or ticking allow-null really alters the snapshot.

So the body of `LoadRow` becomes `ShowField`. `LoadRow` turns into a guard. It returns without doing anything when the row has no field, when the row is already selected (the panel already shows it, plus whatever was typed), or when `TakeTypedField` refuses, so Cancel leaves the selection where it was. `TakeTypedField` keeps handing the question to `TakeOrDropTypedText` with the same callback. When the answer is to drop, the panel must not keep showing stale typing. If a field is still selected I show it again, and otherwise I clear the editors. Either way the next comparison starts clean. I also add `MayLeave`, true when no table is loaded, so whatever closes or switches away from the designer can ask first. Its callers still need wiring up elsewhere.

Edge cases to watch: a row index past the end gives a null field, which must stay a no-op. `ShowField` still checks for null itself, because the drop path calls it with `m_selectedRow`. In add mode there is no selected field, so the snapshot is never consulted and the name-based question applies as before. The snapshot has to be refreshed at the end of `ShowField`, after the Update and Delete buttons are set, so it matches what the user actually sees.

Alongside this, the delete-field and remove-front-field confirmations should say which field they mean. I pass the question and the field name through `NamedQuestion`, so the texts become like "Do you really want to delete field \"city\"?". The same helper probably suits the menu removal and variable deletion prompts in the other editors, and those editors need the same take-or-drop guard when rows change or they close.

The tests need updated expected texts for the two named confirmations. I also want a case table: load row 3, change one box (size, allow null, display name, default value, type), then click row 2 with Cancel scripted. The test checks that the "not updated" question appears exactly when something changed, and that the selection stays on row 3 in that case and moves to row 2 otherwise. Then Ok with Yes must store the change on the field. The "none" case pins down that an untouched panel asks nothing.